The UTF-16LE line reader keeps two nearly identical helpers, one that reads the next two-byte unit and one that only peeks at it, and each decodes the little-endian bytes itself. Please fold that duplication away without changing how lines are split. The comment on importFile is also wrong: it talks about returning a written count through a parameter that does not exist, and it leaves out that the file is moved afterwards. The menu-import tests also repeat database and program-folder setup that should be shared.

At the moment readUnit calls in.read for two bytes and peekUnit calls in.peek for two bytes. Both return false when fewer than two bytes come back, and both build the char16_t as low byte | high byte << 8. ReadLineU reads units until it reaches a CR. It then peeks, and if the next unit is an LF it reads that LF and ends the line. Otherwise the lone CR stands for a space. The two helpers differ only in which QIODevice call they make, so I'll merge them into one function that takes a consume flag and picks read or peek. That keeps a single copy of the byte decoding. I could also build the read from a peek followed by a skip, but the flag is simpler and keeps the current semantics exactly.

The edge cases must behave as they do now. A trailing odd byte still gives a short read, so the reader stops. A CR at end of file fails the peek and goes down the lone-CR path. A CR followed by something other than LF leaves that unit unconsumed.

The comment on importFile needs correcting. The function returns void and has no written parameter. It should say that the file gets moved afterwards, probably into the program's LOG folder; I still need to check that against the move code. In the tests, MenuImportTest should use a shared Postgres-plus-program-folder fixture. That fixture presumably creates CNTR, the LOG and data folders and the skip handling, so the test itself only recreates CNTR_2 and CNTR_3. The shared setup may already write to the log, so the test expecting only start and end lines should remove LogFile first. The existing CRLF and lone-CR tests should keep passing unchanged.